In the support test, the case-insensitive compare checks are six separate assertions about one behaviour. When several of them break at once, the output scatters across many failures. The test suite should report the whole set of compare results as a single comparison, so a regression shows at a glance, as the other tests are starting to do.

Today TEST(Support, CompareAndErrorTexts) calls LwStrCaseCompare twice and LwStrNCaseCompare four times, each with its own EXPECT_EQ. The expected values are 0 for equal, 1 for the length mismatch, 0 for a prefix within the limit n, 0 for n larger than both strings, 1 for "abc" against "abd", and 0 when n is 0. I want these in one assertion. I collect the six results into a std::vector<int> and compare it with {0, 1, 0, 0, 1, 0}. A failure then prints both vectors together. That way a pattern stands out, such as every n-limited case going wrong.

A vector fits here because every result is an int. The settings test elsewhere mixes floats and doubles, which is why it needs a tuple; this test does not. The order of the cases and the values they expect must not change. The two LwErrorText checks compare C strings, so they stay as separate EXPECT_STREQ calls. I should check that <vector> is available to this file. It probably comes through a shared test header.